Several whois address helpers accept input they should reject or mishandle. A referral line such as "Whois Server: host:4343" followed by blanks, a tab or other control bytes keeps that junk in the value, which spoils the port. An address containing CR, LF or other control characters is sent on as it stands, so the server can see a second line, and the log prints the raw bytes. Names longer than DNS allows are still handed to the resolver. Reverse lookup can read "0x7f.0.0.1"-style addresses differently from the address check. All of these need fixing, with tests.

Today the referral value returned for a key like "Whois Server:" is lower-cased and taken up to the line end, but trailing spaces, tabs, DEL and other control bytes stay in it. A value such as "127.0.0.1:4343  " then carries blanks into the port. I want everything from the first trailing blank or control byte onward dropped, so a value made only of blanks becomes empty. An empty value is already not followed, as the request tests show. The start of the value keeps whatever rule the existing cases pin down. The "WHOIS SERVER:: x:" case has to come out as " x:", and I test that directly rather than guess at the rule.

The key search reads the answer in 16-byte blocks. Two kinds of input can trip it. The first has the key's last character, the colon, appearing earlier in the text or inside a longer run, as in "a: b" before the key or "whois server whois server: y". The second has lines whose endings look like the end of the key ("Name Server:", "Owner:", "Registrar:"). So besides the small cases I want a test that pads the answer by 0 to 47 characters, placing the key at every offset against the blocks. It checks three things at each offset: the key is found and its value is trimmed and lower-cased; without the key, the decoys alone give no match; and a key cut short by the end of the answer ("Whois Server" with no colon) is not a match.

For addresses, a CR or LF in the query would reach the server as an extra line. The check goes in the request thread, on the trimmed query, before anything is resolved or sent. It fails with the empty-query code (-3) and a new message. The message shows the query with CR, LF and tab as escapes and other control bytes as lower-case \xHH, so the log never prints raw control bytes. A control character here is a byte below 0x20 or 0x7f. Bytes from 0x80 up, as in a Latin-1 "bücher.de", are not control characters and must pass through unchanged. A NUL inside the text has to be detected as well, so the test builds that string with an explicit length. The message table gains a text for the refusal. The run-level test confirms that no connection is made and no result is stored.

Host names get the usual limits. One trailing dot is ignored, the rest may be at most 253 characters, and each label at most 63. ResolveAddress already rejects empty names, names of 256 or more characters and names containing NUL. It should also reject names that break these limits before calling the resolver. The tests cover the edges: exactly 253 passes, with or without the final dot; 254 fails; a 64-character label fails; a 10000-character name fails.

Reverse lookup currently builds its sockaddr from the text in its own way. IsIPAddress, however, accepts the settings' integer forms: a signed decimal or "0x" hex, with each part in 0 to 255. Those two readings can disagree. Rather than keep two parsers, I will split the parsing out of IsIPAddress so it returns the four bytes. IsIPAddress then just checks that parsing succeeds, and ResolveReverseName uses the same bytes, returning empty when parsing fails.

The test for that first checks that every form IsIPAddress accepts ("127.000.000.001", "0x7f.0.0.1", "0X7F.0x0.00.+1") really is accepted. It then checks that each form resolves to the same name as "127.0.0.1", which must itself resolve to a non-empty name on loopback.